Updating a child's record leaves a "records.ini.lck" file sitting beside the records file for good, and a copy that was killed while holding it leaves one too. The folder should hold only the records file after an update, with the lock still keeping concurrent copies from losing each other's changes. Separately, appending a line or reading a file's first line opens whatever is at the name. A pipe there can make the program hang forever, and a folder or device is not rejected cleanly. Anything other than a regular file should be refused at once, without waiting on it.

Today ChildRecords::keepBetter opens "file_.lck" with QFile in ReadWrite mode and takes a QuickFileLock on it, and the file is never removed. So every update leaves a stray lock file. AppendLine and FirstLineOf call QFile::open directly, which on Linux opens a FIFO without O_NONBLOCK and blocks until the other end appears. It also accepts any non-regular file that happens to be at the path.

Simply removing the lock file after unlocking would break mutual exclusion. Another copy may already have the old file open and be waiting on its flock. It then gets the lock on an inode that no longer has a name, while a third copy creates a fresh file and locks that one, so two copies both hold "the" lock. The fix is a short-lived lock file, ShortLivedLockFile. The holder removes the name while still holding the lock, then unlocks. A copy that takes the lock checks that its open descriptor's device and inode match the stamp of the regular file now at the path. If they differ, it unlocks, closes and tries again. For that I need StampOfOpenFile(fd) next to the existing StampOfRegularFile. A leftover file from a killed copy is just locked, verified and then removed by whoever takes it.

The retry loop waits up to waitMs, default 2000, with a randomised sleep of 200 to 1000 microseconds between attempts. Open failures need care. On Windows a just-removed name can briefly refuse to open, so a failure shouldn't end the wait at once. But a missing or read-only folder should not eat the whole wait either. So I start a 50 ms failing timer on the first open failure, reset it whenever an open succeeds, and give up once it expires. keepBetter then proceeds unlocked, and the INI write reports the real error, as the existing comment intends.

For the non-regular-file problem I add os::OpenRegularFile. It opens with O_NONBLOCK, adding O_RDWR|O_APPEND|O_CREAT when appending, then fstats the descriptor and rejects anything not S_ISREG. Because the check runs on what was actually opened, nothing can be swapped in at the name between the check and the open. It then clears O_NONBLOCK and hands the fd to QFile::open with AutoCloseHandle. openRegular wraps this and passes append when the mode has WriteOnly. AppendLine already opens in append mode, and the lock file is only locked, never written, so O_APPEND there does no harm. The header comments for AppendLine and FirstLineOf need updating to say non-regular files are refused.

Tests should pin down three things. First, after two keepBetter calls the directory lists only records.ini, hidden files included. Second, a pre-existing records.ini.lck is taken, the update still counts as a new record, and the lock file is gone afterwards. Third, a stress test runs several threads that each construct their own ShortLivedLockFile and do a read-increment-replace on a counter. It must end with exactly copies × turns, no failed acquisitions, and no lock file left.